In the program's file open/save dialogs, the file list shows sizes and modification dates in the user's system locale instead of the program's own interface language. Under LANG=C, for example, a Chinese interface shows English dates and sizes such as "bytes", which is jarring next to the Chinese names and labels. Sizes and dates should follow the program's default locale, so an empty file reads "0 字节" and dates use the Chinese short format. The size, type and date columns should also be only as wide as their text, with the name column taking the remaining width.

PrepareFileDialog already sets the mode, filters, proposed name and overwrite option, and in save dialogs it follows the picked filter to set the default suffix. The file list, though, comes straight from Qt's QFileSystemModel. That model formats sizes and dates itself, apparently from the system locale, so they ignore the QLocale::setDefault the program applies for its interface script. The type column is a separate matter: it comes from the icon provider's strings, which depend on Qt's installed translations. I'll add a check in the qt_translations tests that the folder type reads 資料夾 or 文件夹.

Rather than replace the model, I'll give the dialog a proxy through setProxyModel: a QIdentityProxyModel subclass that overrides data() for Qt::DisplayRole only. For column 3 it returns QLocale().toString(lastModified, ShortFormat). For column 1 it returns formattedDataSize, but only for non-directories, so folders keep whatever the source shows, which is probably blank. Every other role and column passes through unchanged, and if the source isn't a QFileSystemModel it falls back to the base class. I construct QLocale() on each call so it always picks up the current default. After that, I look up the "treeView" child and set columns 1 and up to ResizeToContents. That relies on Qt's internal object name, so the lookup has to tolerate a null result. With a native dialog there is no such widget and nothing happens.

The test sets the Chinese default locale and creates an empty 报价.his in a temporary directory. It forces a non-native dialog, prepares it, and waits for the background directory listing. It then checks that the date cell equals QLocale's short format, starts with the current year, and that the size reads "0 字节". Finally it restores the previous locale. The header comment should also mention the locale behaviour.